In the Hodiny (clock) display source, the date prints without leading zeros, so 5 March shows as "5.3.2024 " and not "05.03.2024 ". The displayed date should always use two-digit day and month. Its width then stays steady, and it matches the "dd.mm.yyyy " form the measuring template expects.

In displayFeed, the Hodiny case decodes localNow into DateParts. It builds the day string by concatenating QString::number of the day, month and year with dots and a trailing space. That string goes to fromParts together with the decoded time. QString::number adds no padding, so single-digit days and months come out one character short. Text measured against a "dd.mm.yyyy " template then differs in width from what is actually drawn, and the layout code sizes and places text from measured widths.

I'll switch to a QStringLiteral pattern "%1.%2.%3 " and use arg with field width 2, base 10 and fill QChar('0') for the day and the month. The year stays unpadded. This is clearer than padding each piece by hand in the concatenation. A short comment will say why the width is fixed. A test should check that an early date such as 5.3. formats as "05.03.yyyy " with the trailing space, and that two-digit values like 31.12. are unchanged.